The main window lacks controls for the envelope's attack and release times and for a band filter's low and high cutoffs. These need to be adjustable from the UI and reachable with Tab in reading order after the listen port and before Save, so keyboard users can reach them.

The test walks focus from deviceComboBox with repeated Tab presses and checks each focused widget against a list of object names. Today the list goes from listenPortSpinBox straight to saveButton. New spin boxes for attack time, release time and the band's low and high cutoff are going into the form. So the expected order has to place attackTimeSpinBox, releaseTimeSpinBox, bandLowCutSpinBox and bandHighCutSpinBox between the listen port and Save. The window's tab chain probably needs explicit setTabOrder entries, or a matching layout order, for that to hold.

The test runs in continuous mode. Trigger-specific controls are disabled there, and Qt skips disabled widgets in the focus chain, so they must stay out of this list. A comment should say so, or someone will later add them and see the test fail. The test should pin the exact sequence, so that a misplaced widget or a stray focusable trigger control in continuous mode is caught. A separate check of the order in trigger mode is probably worth adding later.